A misbehaving or hostile server can keep the socket layer busy for far too long. A multi-line reply may have no upper bound on its number of lines. A data block that trickles in a few bytes at a time restarts the wait on every arrival, so it may never time out. Replies should have a line cap that ends the session with a clear error. Large blocks should have a bounded total wait, so a stalled fetch always ends.

Today ReadReply starts Counter once and then loops with no bound while lines carry the dash after the code. The only stop is the time-out, and a fast server can send a very large number of lines before it expires. The capability loop in ServerPipelines has the same unbounded shape. ReceiveData is worse for slow senders: after each chunk it calls Counter.Start again, so any steady trickle keeps the wait alive. The existing limit parameter only helps callers that can name a byte ceiling. I will add a line cap, kMaxReplyLines, and a RaiseReplyTooLong helper. The helper must close the connection as well as throw ESocketError, because whatever bytes come next belong to the oversized reply and would otherwise be read as the answer to the next command.

For ReceiveData I add a pacedUpTo threshold, not a hard byte limit. Up to that many bytes the wait still restarts as data comes, so genuinely large messages on slow links stay possible. Past it, the rest of the block gets one time-out in total. The default of INT64_MAX keeps current callers unchanged. Callers in the POP code probably need a look to pass a sensible value.

Tests should pin the exact line boundary in both loops, since they count differently. One test should check that the error leaves IsOpen false. Another should show that a trickle past pacedUpTo times out while one below it keeps going.